When an FTP upload is cut short before the server gives a final answer, the failure message still quotes the last reply, even a preliminary one such as "125 Data connection already open". That reads as if the server answered the job. Only a real final reply should ever be quoted.

In upload_outcome, when not everything was sent, the failed outcome always carries quote_server_text(result.reply). If the data connection drops mid-file, result.reply can still hold a 1xx preliminary reply ("125 ... Transfer starting.", "150 Ok to send data."). That text then appears in the log after "upload failed" as though it were the server's verdict, which misleads whoever reads it. The all_sent branch, which returns may_have_arrived with no quoted reply, is not affected.

The function probably already works out, as answered, whether a final reply came. I will use that for the quoted text instead of writing a second reply-code range check at this spot, so the two cannot disagree. The engineer should check that answered is false for 1xx codes. A real final reply after a cut, such as 426, should still be a refusal that quotes the server's words. A session test should confirm that the final 426 is read from the control connection after a mid-upload cut. An outcome test should cover 426, 125 and 150 rows: the 426 row should be refused and quoted, and the 125 and 150 rows should be failed with an empty reply.